The GPC clipper benchmarks only time large wavy stars. Nothing measures the inputs that once went badly wrong: fans and zig-zags whose passes lie within a fraction of a grid step of one another. A regression test notes that a sweep which rounded each crossing and clipped the rounded pieces again produced enormous results and very slow clips.

I want a benchmark over such shapes of growing vertex count, united with a square. It should report how the time scales, the size of the result, and how many pieces the edges cut one another into. A return of that blow-up should then show up as a broken growth curve, not go unnoticed.

Today this benchmark file has BM_GpcClip10k, which clips a wavy star against a shifted copy for each operation. That shows the speed on a big, ordinary input. It says nothing about how cost grows with n on near-degenerate passes. The failure recorded in the regression test was of that kind: rounding crossings to the grid and clipping again kept multiplying pieces. The growth in time and vertices matters, not one absolute figure. The fan generators already live in the test support header GpcFans.h, so I include that header and GpcClipCheck.h rather than building new shapes here.

The natural yardstick is the arrangement itself. For fans whose passes restart every 17 or every 5 vertices, and for the zig-zag, the edges cross each other about n squared times. So the clip can do no better than quadratic, and I fit those three with oNSquared. The side-by-side kind probably has passes that do not overlap, so I expect it to be linear and fit it with oN. I use a range of 32 to 1024, doubling each step.

Timing alone hides the mechanism, so I report two counters. One is "pieces", from ArrangementPieces, a brute-force count over the grid-rounded edges. The other is "vertices", the result's vertex count. This needs the shared Clip helper in GpcClipCheck.h to hand back the result's vertex count through an out parameter, and its callers in the check have to follow. I start vertices at zero, because Clip returns NaN on failure without writing it. The piece count is quadratic in edges, so I compute it after the timing loop, where it cannot pollute the measurement.

Each run appends the same square across the middle of the passes, from x 6 to 7. The passes form one operand and the square the other, and they are united. The square forces real crossings through every pass, which a lone shape or a far-off square would not. Correctness does not belong in the benchmark. The companion test checks even-odd areas, the identities, and that no result has more vertices than pieces, at counts 16, 64 and 256, alone and with the square. The benchmark only has to make the scaling visible.